The refinement passes are hardwired to the global library frame store: both the plane-building helper and the pass runner read it directly. That makes them impossible to run against any other store. The frame-fit check also differs from the one the frame views use. We want the store passed in, with the refinement settings explicit, and the same fit rule as the views.

Right now FramePlanes() points mask and mask2 at LibraryFrameStore()'s mask_cells and scratch_cells. It adopts the store's width and height only when each is at least 1 and no larger than kMaxFrameWidth and kMaxFrameHeight. RunRefinementPasses and its reference version also pull the close_holes, grow_shrink, outline_width and soft_edge settings from the global. ViewOf, meanwhile, applies a stricter rule: beyond CheckFormat, the stride must cover width times bytes per pixel, and stride times height must fit in kFrameBufferBytes. So the planes and the views can disagree about whether a frame exists.

I'll have FramePlanes take a FrameStore& and move ViewOf's test into a single FrameStore::HasFrameGeometry, used by both. That is better than copying the bounds a second time. The runners will take the settings as an argument. A store that fails the test, such as the 0 x 0 frame left after a 641-wide format is refused, still yields planes without a frame, so the passes touch nothing. The call sites in the refinement and pipeline tests need updating. Tests should pin down that the passes leave mask_cells and scratch_cells alone on a store with no frame.